The main window has no way to show what the engine knows about a task's current run: the HTTP status and reason phrase, how many connections are in use, and which parts of the file are done. Users want a details pane with this information so a stalled or failing download can be diagnosed.

The engine interface is gaining four pure virtuals: GetTaskHttpStatus, GetTaskHttpReason, GetTaskConnectionsInUse and GetTaskProgressMap. Because of that, every class that implements it has to override them or it stops compiling. This file holds a do-nothing engine. Its existing getters such as GetTaskFileName and GetTaskStateFilePath already return 0, so the new overrides follow the same pattern. Each returns 0, which means no status, an empty reason, no connections and no progress cells. That matches what the task model reports when there is no engine task.

I am not adding state to this stub the way the recording fake does. Anything that needs values should use that fake, and this class only has to satisfy the interface. Tests that check real behaviour, such as resampling of the progress map or clamping of the reason length, belong with the fake and the task model. This stub only needs to keep building.